Drawing rendered text runs the exact-blend shortcut over every pixel of the text's rectangle. Rendered text is mostly clear: the ends of its rows, the gaps between words, and stray pixels between letters. Blending those pixels changes nothing, so the time spent on them is wasted on text-heavy screens. The text should be blended only where it holds ink, and the picture must still come out byte for byte as the library's blit would make it, however the text is clipped at the target's edges.

The test file already checks the exact-blend shortcuts against the library. `expectDrawnAsTheLibrary` draws a source onto two random pictures, one by `SDL_BlitSurface` and one by the shortcut. It then compares every byte and also the destination rectangle that the shortcut writes back. `blendRenderedText` does clip-and-blend over the whole source rectangle using `blendSameOrderRow`, so each clear pixel still goes through the blend arithmetic.

The plan is to find once, per rendered surface, where its ink lies. This is a per-row list of stretches from the first inked pixel to one past the last inked pixel, computed by `inkOf` into a `TextInk`. A second entry point then blends only those stretches after clipping like the library. Short gaps are not worth a new stretch, because a clear pixel is cheap to blend through. So a gap of fewer than four clear pixels stays inside the stretch. I am not trying to skip every clear pixel. Skipping each one would break the SSE2 row loop into tiny pieces, which is why `blendSameOrderRow` becomes always-inline and the stretch loop calls it directly. A clear pixel blended with alpha zero leaves the destination as it was, so leaving pixels out cannot change bytes. That holds only because the shortcut already ignores the surface alpha, as the existing test name says.

The new entry point takes an x and y instead of rectangles, so it has no output rectangle to report. The helper therefore needs a way to skip the place comparison. I'm adding a defaulted `tellsPlace` parameter so the existing callers keep their full check. The ink variant calls the helper with `false` and still has every byte compared.

Clipping is the edge case that matters. A stretch has to be cut at the clipped source window: from the larger of `sx` and the stretch start, to the smaller of `sx + to.w` and the stretch end. Rows outside the clipped window must not be touched. The test should run every clip case from `kClipCases` whose `from` covers the whole 37×23 source, at each case's surface alpha. The source is random but cleared on every seventh row, at ragged row ends, across a word gap from 12 to 20, and at random points. That way stretches really split and some rows are empty. The ink is computed inside the lambda, once, from the source it is given.

The stretch rule also deserves direct pins on one-row surfaces. An all-clear row gives no stretches. "..##.#...#" joins into one stretch from 2 to 10, since its gaps are short. "#....##.." gives 0–1 and 5–7, because four clear pixels split it and trailing clears are dropped. ".#...#....#" gives 1–6 and 10–11. Finally, I assert the text has more stretches than rows, which proves the word gap actually splits rows rather than the test passing trivially.

Elsewhere, `drawTextNow` gains an optional ink pointer and falls back to the library blit when the shortcut declines. The memo keeps inks per redrawn text, so a soft place's changed pixels can be limited to ink. The fuller test pictures get clear row ends, a word gap, and scattered clear pixels, plus an extra image over the first picture. The ink shortcut must refuse an ink whose `rowStart` size does not match the source's height plus one, so an ink from another surface can't index past its rows.